The zip settings dialog reads the program's shared state on its own. It loads the stored zip options itself, and for a new build it builds the path it shows from the stored folder and file name. That path can differ from the package the build actually writes. The dialog should open with the settings and the package path its caller gives it, so that it shows the same target the build will use. This also lets it be tested and screenshotted without a full program state. Its behaviour and what it stores should otherwise stay the same.

Today fZipSet takes an AppState&, the build mode, the comment and an optional open package. Inside, it pulls the compression level, update code, reset flag, password and hide flag from the state, in effect through ZipSettings::fromState, which sits in the build job code next to levelFromOption and updateCodeFromOption. In build mode the label shows Options09 followed by Options10. In update mode it shows the package it was given. The target path a build really writes comes from BuildParams::fromState(...).targetPath(), so the dialog repeats that rule by hand.

The cause is that the dialog is coupled to the state it should only present. I want its constructor to take a ZipSettings value plus a package path. The path is either the package a new build writes or the one an update works on. The caller then passes what it already knows. For a new build that is BuildParams::fromState(state, BuildMode::Build).targetPath(), so the label cannot drift from the real target. Loading the settings becomes ZipSettings::load(state). I am moving it, with the zip settings struct, out of the build job into its own header that the build header includes. The dialog's header then drops its AppState forward declaration. I also considered keeping AppState in the dialog and calling BuildParams inside it. I rejected that because the dialog would still depend on the whole state, and the wizard would compute the target twice.

Several things have to follow. Every construction of fZipSet in the tests becomes fZipSet(ZipSettings::load(state), mode, ...). The screenshot program changes the same way, and it should write the spanning key through OptionKeys::key(Key::Spanning) rather than a literal. The wizard that opens the dialog needs the same treatment, and I still need to check its call site. The stored-settings test no longer seeds Options09 and Options10 and no longer expects "/data/Backups/Mine.zip" in the label, because the dialog no longer forms that path. The first test instead passes the target path and expects program.app() + "/Zips/Test.Zip". The password pieces move as well. The extraction settings now hold the password as a sub-value with a text field. The password dialog's settings expose text and hidden, and storing them names PasswordSource::Extraction explicitly. The tests need those names.

Edge cases. When no package is passed, as in most build tests, the label simply gets an empty path, and nothing asserts on it there. The stored spanning size must still arrive through the loaded settings, because the dialog fills Text1 from it. The test that stores "lots" still expects an empty box. So either the loader or the dialog must keep rejecting numbers that do not fit in 32 bits, and I need to confirm which one keeps that check. An update must still show only no-spanning and map stored update codes "1", "2" and "3" to the shown choices as before. The spanning buttons stay unset from the store.

dialog.settings().store(state) keeps its shape, so the tests on stored keys and password confirmation keep working against the same Optionse3/Optionse4 entries. The password typed in the extract dialog must still need typing twice before a build uses it.

The tests should pin down a few things. A new build shows exactly the path it is handed. An update shows the open package. Loaded settings tick the stored choices. Cancel and the close box hand settings back without confirming. The password dialog stores an empty, unhidden password into Optionse4 and Optionse3 only when asked, and clears the program-wide ZipPassword.